The control deck has no place to edit the 3D text: the text, font and its options (on/off, shine, mirror, shadow) can't be changed or keyframed from the dialog like controls and lighting can. Add a Text tab to the deck, with its own keyframe strip that can also trigger AVI generation.

The CMySheet constructor builds the tabs in order. It adds the controls page, hooks its strip's KeyframeStrip::generateAvi signal to the generateAvi callback, then does the same for the CmyLight page, which goes in with an illustration. At the end it records itself, m_controls and the lighting page on the view. Nothing in the deck exposes the text state that the view carries (m_strText, m_fTextOn, m_strFontFace, and the shiny, reflection and shadow flags). I'll add a CmyTextPage built on the view, place it between Controls and Lighting, and forward its strip's generateAvi the same way. Unlike lighting, it isn't wrapped in withIllustration, since I know of no bitmap for it. I'll also store it in view.m_pTextPage so view code can reach the page the way it reaches m_pLightingPage. That likely needs a new Text tab id beside Lighting, plus the field on the view.

The page probably changes the font. A new face has to free and rebuild the glyph lists through FreeGlyphLists and MakeGlyphLists, which is the order the headless path uses. Tests should check three things. The Text tab should appear in order between Controls and Lighting. Its strip's generateAvi should reach the callback exactly once. view.m_pTextPage should point at the page once the sheet is built.